When a calendar file cancels a single event (STATUS:CANCELLED), the import today only notes that it was left out. An appointment that an earlier import of the same event created stays in the diary. Re-importing an updated calendar should remove it. Likewise, a later version of an event should update its appointment. Edits the user made in the diary must be kept, and any conflict should be reported.

Right now `readEvent` sees a cancelled event, builds its name from the title and start date, and calls `remark(Kind::Cancelled, ...)`. Nothing else happens, so the writer never learns that this UID was called off. I'll have the reader hand the writer an `IncomingCancellation` carrying the UID, the component text (so it can be kept as the item's stored component), an `ItemVersion` and the remark name. The writer can then look up the earlier import's appointment by key and delete it. It can also fall back to a remark when the diary never had the event, or when the user has since changed the appointment. I'm limiting this to plain single events: those with a UID, no RECURRENCE-ID and no repeat rule. A cancelled occurrence of a series, or a cancelled repeating event, would need per-occurrence handling, so those keep the old remark.

For updates, `itemOf` also needs to record `item.version`, so the writer can tell whether the file's copy is newer (higher SEQUENCE, or the same sequence changed later). Tests should check several cases. A cancelled single event removes its earlier appointment. A cancelled event the diary never had is reported. A user-edited appointment survives cancellation. Cancelled recurrences still give only the remark.